Pasting clipboard text into a grid cell puts the clipboard text into the field as it is, including tabs and line breaks, for example text copied from a spreadsheet. A cell holds one line, so a paste should keep only the first line, without its control characters. Typing into cells must keep working as it does today.

Two places in DbGrid decide whether a key press is "typing". These are the AnyKeyPressed branch of edit() and the empty-grid branch of keyPressEvent(). Both repeat the same test: the key text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. Paste handling needs the same notion of what counts as a character, and the cleanup of pasted text probably lives with the editor code and not in the grid. So I want a single helper, isCharacterKey, that takes the QKeyEvent, and both grid call sites should use it. It must read the modifiers from the event itself, because keyPressEvent used its own local `modifiers`. The semantics must stay exactly the same. Ctrl+V in particular must not count as a character key, so it reaches the open editor as a paste and does not start an edit or a new row. The QValidator include looks unneeded here afterwards, but that still needs a check.

The test opens a cell with F2 and pastes "Clerk\tB\nsecond line" with Ctrl+V. It then leaves the row with Up and expects the stored value "ClerkB". That pins down three things: the tab is dropped, nothing after the newline survives, and the value is saved when the row changes.